The test where the reader catches SIGTERM while waiting on a settings portal that never answers runs twice, once after the window shows and once straight away, and its checks are unreliable. The second run can be judged by what the first left behind. The private session bus also refuses eavesdropping, so its traffic cannot be watched. Each run should be judged on its own output, and bus traffic should be observable while debugging.

The fixture writes a session bus config whose default policy allows send_destination="*" and own="*" and nothing more. Eavesdropping is therefore refused, and a monitor attached to the test bus probably sees none of the reader's calls to the portal. I want to allow eavesdrop both on the send rule and as a rule of its own. The bus then stays as open as before and also lets a watcher see the traffic. I am not narrowing the policy to particular destinations, because this bus exists only for the test.

In the shown/not-shown loop, the test rewrites the registry and restarts the reader, but log_ survives from the previous pass. Anything the second pass reads from the log could come from the first. Removing log_ before startReader makes each pass start clean. The reader change this pairs with means a decoration start that finishes after waitForDecor gives up is now kept instead of abandoned. The test should pin down that both timings still end promptly on SIGTERM, and it should judge each against its own fresh log.